Reading a vector file still goes through files on disk. The reader makes a scratch copy in the working directory, and a GIS import is first written out as a CSV. Because of this, the text-encoding tests have to create named files and check afterwards that the scratch files are gone. A read should work on text held in memory and should write nothing unless a scan fails. These tests should then feed the text straight in and check the results, not the leftover files.

Right now the encoding test writes each sample into the fixture directory with f.file under its own name, such as "sj.csv", "latin.csv" or "ends.csv". It then calls readVectorFile on that name and checks that "temp1.tmp" no longer exists. Names relative to the working directory tie the test to the cwd. The scratch-file check only exists because the reader copies its input to disk. Once the read can run on bytes (readVectorBytes, and readVectorData for imported data), the fixture can offer a read helper that takes the text and an optional encoding argument. The test then has nothing to name and nothing to clean up.

This changes one visible thing. The message for an unknown encoding is prefixed with the name the read was given, so it becomes "in.csv: Unknown text encoding: NO-SUCH-CODE" where it used to say "latin.csv". I am probably relying on "in.csv" being the helper's default name, and that still needs checking in the fixture. The "temp1.tmp" assertion goes away. Whether any side log exists belongs to the read tests, which now check filesIn and sideLogText instead.

The rest of what this test checks stays the same. That covers CP932 detection of the comment, the keywords and the name, a failure result of 1 for an unknown encoding, and LF and CR-only line ends reading like CR LF, which gives two objects. So apart from those two, the only edits are at the call sites. The write tests also stop using cwd-relative names: they pass f.dir paths and round-trip through vectorFileText.